The add/edit dialog should work on the open dictionary itself, not on the main window. Right now it holds the main window, and the header says an edit replaces the entry that is selected there. Saving must also never damage the file. A character the file's code page cannot hold would be lost. A line break would split the entry. A TAB in the word would move part of it into the meaning. OK should refuse such text and say which character it is and which field it is in. An edit should write back exactly the entry that was opened. A failed save must not lose what the user typed.

Today frmEdit is built around a frmMain reference, and its header says OK replaces the selected entry. That ties the dialog to the window's widgets and its current selection. The entry being written is not pinned to anything the dialog itself knows. I want the dialog to take a DictionarySession instead, the object that owns the lines and the file. The main window then listens to that session's changed, reloadRequested and selectRequested signals and updates the list and selection. The dialog stops reaching into the window, and its constructor and the mainWindow member become a session reference.

For editing, I add showToEdit(position), which remembers editedPosition and fills the two fields from that line. The word is everything before the first TAB. The meaning is everything after it, further TABs included. That way, pressing OK without changing anything writes the line back as it was. showToAdd sets the add caption instead. Both go through a helper that hides the window before exec(). The About view is this same dialog, and if it is already shown, the modal show would leave the main window usable. btnOK_Click still decides by caption: AddCaption adds, anything else replaces at editedPosition.

The file is stored in a single-byte code page with CR LF line ends and a TAB between word and meaning, so OK needs a check before writing. After the existing empty-field check and lowercasing of the word, I run a refusal helper over each field. It first asks FindUnencodable for the first character the code page lacks. Then it scans for forbidden characters: TAB, CR and LF in Kata, but only CR and LF in Arti, since the meaning may legitimately contain TABs. Kata is checked before Arti, so the first problem found is the one reported as a warning, and the dialog stays open. The message names the character. TAB, CR and LF are given by name and anything else is quoted. Each comes with a U+ code padded to four hex digits. A surrogate pair is decoded into one code point and quoted as both halves, so it is not shown as a broken half.

Saving can fail. When add fails, the dialog reports the unsaved change and stays open with the user's text. If the file changed elsewhere, the session reloads, and the user can retry. When replace fails, the dialog reports it too. But if the file changed elsewhere, after the reload editedPosition may point at a different entry. Retrying would overwrite the wrong line, so the dialog reloads and rejects instead.

Adding first looks the word up with findExact and always passes the result to select. A hit selects the existing entry and warns that the word already exists. A miss clears the selection, and the meaning box keeps its text. Callers that opened the dialog with the old constructor, probably the main window's Edit menu handlers, need to construct it with the session and call showToAdd or showToEdit.

Tests should pin down several things. A TAB in Kata is refused with its U+0009 code, and a CR in Arti is refused, while a TAB in Arti is accepted. A character outside the code page is refused and named with its code. A character beyond the BMP is described as one character with a code above FFFF. Opening an entry whose meaning holds several TABs and pressing OK leaves the line unchanged. A duplicate add selects the existing entry and writes nothing. A stale-file failure keeps the add dialog open but closes the edit dialog after reloading.